When making a job, every input image is examined twice: once up front to learn its page shapes and count, and again when its pages are actually read, because opening an image re-scans it just to count its pages. Large or multi-page inputs pay for this. Each argument should be scanned only once, with page naming in messages unchanged.

Right now MakeJobCommand::run calls PageInput::shapes for every positional argument to get the page shapes. It then hands the raw argument strings to PageInput. For each file, openArgument builds a PageReader, and its constructor calls shapes(path) again just to fill pageCount_. For separation lists, openArgument also re-runs separationShape on every part, even though shapes() has already checked that the separations fit together. The count is already in hand from the first pass, so the fix is to carry it along.

I'll pair each argument's text with the number of pages shapes() found, using a small struct. PageInput will take that struct, and PageReader will take pageCount as a parameter. I'd rather not have PageReader cache shapes internally, because the caller already has the number. In a separation list, each image is one page and the list as a whole is one page, so argument.pages (which is 1) is the right count for every reader in it. The PageReader test has to pass an explicit count. A test should show that page names in messages still follow the count, and that separation mismatches are still refused in the shapes pass.